Opening a folder near the top of the tree while a scan runs can add folders that the scan adds too, so they appear twice. The drive list also misses volumes mounted or unmounted later, and Empty Trash freezes the window and can be started twice.

Today folderExpanded fills any untagged node that is not already filling, even while the scanner runs. Yet the scan itself adds the root's children and their children, so opening the root or one of its children mid-scan races with it and can duplicate entries. Refusing the expansion would silently lose what the user asked for. Instead I record the key in a deferred_ set and return. scanVolume wraps the scanner call: it clears the set first, and when the scan ends it fills each recorded node that still exists and is still expanded. Nodes that are gone or collapsed are skipped.

Because Empty Trash now lets events run, a trashBusy_ flag makes a second click do nothing. The volume watcher is dropped in the destructor. Tests should expand a first-level node during a scan and check it gets no duplicate children and is filled afterwards.